Every workstation command (remote control, remote view, ping, chat, file transfer, remote execute, diagnostics) and the desktop shortcut always use the fixed NetWare tools on the server's SYS volume. Sites that use other tools, such as an RDP or VNC client, have no way to plug them in. A site should be able to configure its own command line per function and for the shortcut, filled with the selected workstation's names or its host name from the directory. Odd names must reach the program intact. A name the command cannot accept must be reported, with nothing started or written.

Today WorkstationCommands takes a StartFunction and a LinkFunction. runTool looks up the tool and the function name for each ToolFunction in kToolFunctions, checks that the name can be quoted, and starts the tool through startTool. writeShortcut builds the shortcut the same way. Nothing can replace these tools. Names that cannot be quoted are refused outright, because everything passes through one command line.

I want a setSiteTools call that stores a SiteTools set and a separate ProgramStartFunction. That function receives the program and a word list, with no command line. Because each word reaches the program whole, a name with a quote or a control character needs no refusal. I rule out expanding into a single string and reusing m_start, since that would bring the quoting problem back. A configured command replaces only its own function. Every other function keeps its default tool, and the shortcut has its own slot. expandSiteTool runs ToolTemplate::expand and turns a refusal into a message. It reports an empty or missing host attribute on its own, naming the attribute. Any other refused value (empty, a NUL, or a leading "-") gets a generic message that names the placeholder and the program. In both cases nothing is started or written. I also split the shell-link call into a private link helper so the shortcut path can reuse it. The window then needs to call setSiteTools with its configured commands and a StartProgram wrapper.

Tests should check several cases. The host name and the literal words are passed through exactly. A quote inside a name comes through as one word. A short name like "-rf" is refused and nothing is started. A missing host name gives the attribute-naming message. Ping still goes through the old start path. The shortcut carries the expanded arguments.